Path and text helpers are used across the codebase: turning a path into display text, checking that a string is valid UTF-8, and reading a whole file. Today they live inside the cache library, and some callers roll their own. The Python extension manager reads manifests with its own stream code and builds error messages from `errno`, which may not reflect the real failure. Its plugin ID, clone URL and clone target checks also return bare optional strings, while everything around them uses `Result`. I want one shared home for these helpers and consistent error handling, so failures read the same everywhere.

The extension manager's `text` helper currently calls `path_text_lossy`, and its name check calls the unqualified `is_valid_utf8`. Both come from `lib/cache/path_text.hpp`, even though neither has anything to do with caching. The native file commands, the cache path code and the gateway config have the same dependency. I plan to move all of these callers to the platform text header and its namespaced functions, so that nothing outside the cache depends on the cache library for plain text handling. The other call sites only need their include and qualifier switched, and those calling `path_text_lossy` also need the name changed to `path_text`.

`read_text` opens an `ifstream`, slurps it through an `ostringstream` and, on failure, reports `std::generic_category().message(errno)`. Streams do not promise to set `errno`, so that message can be stale or meaningless. Also, opening a directory may not fail cleanly on every platform. I plan to hand this off to the platform's regular-file reader, which probably rejects non-regular files and reports its own error. One point to check is that passing `path.string()` behaves on Windows for non-ASCII paths.

The validators `plugin_id_error`, `clone_url_error` and `clone_target_error` become `Result<void>` checks. Callers then test `!ok` and forward `ok.error()`, matching how the rest of this file already reports errors. For the plugin ID, the hand-written test covered empty, ".", "..", forward or back slashes, and control characters. I want to reuse the platform's plain-file-name predicate and keep `has_control`, but I need to confirm that the predicate rejects every case the old test did. The clone URL and target rules stay as they are; only their names and return type change.

Tests should pin down the following. Plugin IDs "", ".", "..", "a/b", "a\\b" and one containing a control character are refused with the same message. Reading a missing file, or a directory, as a manifest yields an error rather than empty text. URL and target rejections still produce their existing messages.